Nothing in a trace says what the pilot did. When a script clicks, turns the wheel or fails and repairs a key, the trace file written with --trace shows the cycles that follow but not the pointer actions, which area took each one, which click handler ran and what it returned, which event was posted and what it changed, or which failure key was switched and by whom. That makes it hard to tell why a gauge reacted as it did. These actions should be traced in order, alongside everything else. Separately, the sweep's note about an events file it only checks should be pinned down.

The trace format is at version 2. Its categories cover the gauge's life, what the watches saw, faults and errors, but none cover the pilot's input. A script's click, wheel, fail and repair steps go through the host without leaving a record. Only their effects show up later as cycles. So a reader cannot tell a click that nothing took from one whose handler swallowed it, and cannot tell a fail that changed something from one that did nothing.

The fix is a new trace category for input with four events: pointer, click_handler, event_posted and failure. Because this adds meaning, the format version goes up to 3. I want these records in the trace rather than in a script log or on stderr. The trace already numbers every record, so input will interleave with the cycles and faults it causes, and the run, validate and page paths get it for free. Each failure record carries a source, so a key switched by --fail can be told apart from one switched by a script step. The pointer action names have to match what scripts and inspect already use, and a small test over every known mouse flag will enforce that.

Several edge cases need exact rules. A script's click is a press and then a release. In the example gauge the release at the switch lands on no area, so its area is null, not missing. A wheel step with a count of 2 gives two wheel_up records, each followed by the knob handler's record. The knob handler returns 1, so it dealt with the action and nothing is posted. A click at 5,5 hits nothing, so both its press and its release have a null area and no handler runs. The switch press posts event 0x00011000, named switch_flipped, on token 901, moving it from 0 to 1. A failure is traced only when the key's state actually changes. The --fail 18 option appears first, with source option. The second "fail 17" in the script changes nothing and leaves no record, and "repair 17" leaves one with on set to false.

For the CLI test I will run the example with the tokens and events files, --fail 18 and a trace path. I keep only the lines whose category is input and check their count. Then, row by row, I compare just the fields each expectation names. That lets instance, rva and sequence numbers vary where they don't matter. The knob handler should have the same RVA on both wheel steps. Its symbol comes from the module's debug information and should contain KnobTurned, which shows the handler is named where it lies.

Other places have to move too. The schema needs the new events, and the schema samples need hostile values such as a negative x, a NaN after, a minimum int result and key 0xFFFFFFFF. The schema-refusal test should build its header from kFormatVersion instead of a literal 2. The probe-level test should cover leave records coming first and a posted event the table has no action for.

In the same file, the sweep test today only says in a comment that an events file is checked and reported as doing nothing. It does not assert that. I will assert the exact warning: "panelhost: warning: " followed by the events path and ": a sweep posts no events (no pointer actions); the file was only checked". I will also check the opposite case: a sweep of the lone example, with no events file, exits 0 and says nothing about posting events.